When an external tool exits non-zero, the error message carries its full output, trailing newline included. The front end adds its own line break after a failure, so the message ends in a stray blank line. Failure messages should drop the tool's final line breaks and keep everything else intact.

Today `run` decodes the captured bytes into `text`. If the exit status is non-zero, it throws `BuilderError` with that text verbatim, or with "Command failed: " plus the executable when the text is empty. A tool that ends with `echo` leaves "\n" at the end of the text. The front end then adds its own line break, which doubles the newline. Output that is nothing but line breaks counts as non-empty, so it is also passed through verbatim and never falls back to naming the tool.

I'll strip only trailing '\r' and '\n' before the emptiness check. I won't do a general trim, because leading spaces, inner line breaks and whitespace-only output like "   " are content and must stay. Erasing from `find_last_not_of("\r\n") + 1` handles all-break text cleanly, since npos + 1 wraps to 0. Successful output stays untouched. The header comment needs updating. The tests should pin down that " it\nbroke\r\n\n" becomes " it\nbroke", that "   " survives, and that a lone `echo` falls back to the "Command failed" message.